The design command checks the name given to --save-as against the data file only before its search starts. The search uses every core and can run for a while. If another program, such as the GUI, stores an engine under that name during the search, the save at the end quietly replaces that engine. I want the name to be checked again at the moment of writing. If it has been taken in the meantime, the command should refuse with a clear message, leave the data file untouched and exit as a file or engine error. A name already taken before the search should still be refused at once.

Today the command opens the store with a callback that fills a set with every stored name. Before the search it looks the converted --save-as name up in that set and refuses if it is there. After the search it builds the proposal and calls SaveEngine. That call drops any record of the same name and puts the proposal at the front. So the early check is only a snapshot. Anything written to the file between opening it and rewriting it is invisible, and an engine that another program added under the chosen name during the search is overwritten without a word.

The real check belongs inside the rewrite, where the file is locked and the records are freshly loaded. The store now has SaveNewEngine for this. It looks for the name with SameEngineName under the lock and adds the record only if the name is free. Otherwise it cancels the rewrite and returns nameTaken. It also takes a LockWait, so the command can wait while another program holds the file. I will route both sides through a small shared header. CheckSaveAs covers everything that can refuse --save-as up front. SaveAsName gives the stored form of the name. SaveProposal does the guarded save and returns the refusal text. I won't keep the name set and re-check it just before SaveEngine, because the gap to another writer would still be there. Since nothing reads the set anymore, the store opens with a null callback. StoredName is probably unused afterwards, and I need to look at that. The header comment changes to say the final word belongs to the locked rewrite.

Edge cases: the name is taken before the search, which should still be refused before any work at no cost. The name is taken during the search, which should be refused after the result is printed, with the file unchanged. A lock wait that is given up or cancelled should come back as a refusal and leave the file as it was. A plain write failure keeps its message. Every refusal exits with kExitFileOrEngine. Names must be compared in their stored form, not as the UTF-8 typed by the user.

Tests should cover these cases. Insert a record with the chosen name between the pre-search check and the save, for example through a fake filesystem. Then assert the refusal message, the exit code and that the file bytes are identical. A free name must still end up as the first record with the others untouched. A name present from the start must be refused before the search runs. A held lock should make the command wait, and a cancelled wait should produce a refusal.